The start-up benchmark compares the real window program with only one yardstick: an empty Qt window of the same size. That comparison is unfair. The program always draws Vietnamese text in a DejaVu face and shows a tray icon, and an empty window does neither, so font loading and tray registration count against the program even though no program could avoid them. I want the benchmark to also report the program's time and memory against a fair floor: the same window with one line of Vietnamese text and a tray icon. The floor needs its own targets (1.25 for time, 1.2 for memory), and the existing empty-window figures must stay as they are.

Right now BM_StartToMainWindowShown runs two measurements per iteration, one for LICHLUMO_PATH and one for EMPTY_WINDOW_PATH. A programFirst flag flips the order each iteration so a busy machine hurts both alike. Each run gives a Run with seconds and rssMb. Per iteration I keep the program's and the empty window's ms and MB, plus the time and memory ratios, and at the end I report medians and quartiles of those ratios. The empty window is a useful lower bound, but it leaves out two costs the program cannot avoid: loading a DejaVu face to render Vietnamese, and putting up a tray icon on the notification area. A ratio against that bound overstates how much overhead is actually ours.

The simplest floor is the same empty-window binary with a switch that adds one line of Vietnamese text and a tray icon, called as bench/empty_window.cpp --text-and-tray. The alternative is a second yardstick executable. Reusing the binary keeps the window size, toolkit setup and start path identical, so the only difference between the two yardsticks is what the floor is meant to add. The handling of that flag, the text and the tray icon all live in empty_window.cpp, and I still need to write or check them there. For the harness, startProgram and the measure lambda just need to pass one optional argument through. execl takes a null argument as the list terminator, so passing nullptr for the program and the plain empty window gives exactly today's argv. I'll note on startProgram that the argument may be null.

With three runs, a boolean order flag no longer works. I'll fill an array of three Runs indexed by role: 0 for the program, 1 for the empty window, 2 for the floor. An int, first, advances modulo 3, and within an iteration the runs go in order (first + k) % 3. Each role then takes each position equally often over every three iterations. With 20 iterations that is not an exact multiple of three, so the balance is close rather than exact. That seems acceptable, since the per-iteration ratios and their medians are what carry the comparison, not the means.

The failure check has to cover all three runs. If any of them has seconds below zero, the iteration skips with the existing "a window was never shown" error and breaks, so no ratio is ever computed from a missing run. SetIterationTime keeps using only the program's time, so the reported time stays the program's mean. The empty-window counters and ratios keep their names and meaning, so earlier results stay comparable. The new counters are floor_ms, floor_rss_mb, floor_time_ratio with its _q1 and _q3 quartiles, and floor_rss_ratio, and they follow the same median and quartile helpers as the existing ones.

Each iteration now costs roughly three start-ups, each followed by 1 s of idle, instead of two. The benchmark gets slower, but that is the price of a fair yardstick measured in the same conditions. I also need to rewrite the header comment to describe both yardsticks, the rotating order, and the new targets next to the old ones.

To check this, I'll run the benchmark under Xvfb with trayer and confirm three things. The floor's RSS and time should land between the empty window's and the program's. All the floor counters should appear. A broken --text-and-tray path, for example a floor that never maps its window, should end in the skip error rather than produce bogus ratios.